The tests that check upgrading an old central database load the version-1 schema from a copy kept under the test tree. Meanwhile the upgrade script itself lives in the schema directory. This means the tests may not exercise the real version-1 schema that servers in the field actually run, and the two copies can drift apart. The upgrade tests should start from the same version-1 schema definition that the project ships, kept in one place beside the upgrade scripts.

Two tests, TheUpgradeGivesTheSchemaOfANewServerAndANewerOneThatOnlyAddedServes and TheUpgradeMergesUnitsThatDifferOnlyInCaseIntoTheNewest, build a database without schema. They then run tests/central/central-v1.sql to get an old-version layout. The first test then runs schema/upgrade-2.sql and compares the resulting columns from information_schema against a new server. The second test inserts rows that differ only in case and checks the merge. The problem is that the version-1 baseline is a test-only file. The upgrade scripts live in schema/, so the baseline and the upgrades are maintained apart, and a mismatch would go unnoticed.

I want both tests to load the version-1 schema from schema/central-1.sql, next to upgrade-2.sql. A schema file that is versioned alongside its upgrade scripts is the natural place for it. It makes the chain from version 1 to version 2 explicit and leaves a single definition to keep right. I could leave the test copy and add a check that it matches, but that keeps duplication for no benefit.

Elsewhere, the file has to exist at schema/central-1.sql with the version-1 content. The old test copy probably goes away, and I still need to check whether any build or install rule refers to it. I also need to check whether the default schema creation or other tests use the old path. The assertions themselves stay as they are. The first test still pins down that an upgraded version-1 database matches a fresh server's columns. The second still pins down the case-insensitive merge into the newest unit.